Automatic wallpaper rotation keeps running when it should pause, for example while certain programs are running, on battery, or in similar situations. Users want rotation to pause and resume by configurable rules. Part-level tests also need a way to build the pause-rules feature against fakes, as they do for the other wallpaper parts.

This looks like a test helper: PartServices builds each wallpaper part from the form's controls, the shared settings, the event log, the language and the fake system services. MakeCountdown already works this way, wiring up the countdown controls, settings, log and language. The new pause-rules part depends on the countdown, because it has to stop and restart the timer. It also depends on the monitors and the image list, and on several system facts: running processes, power state, files, locale and display. So the factory takes the countdown, monitors, list and log by reference from the caller, so that tests share those instances, and it passes in the relevant fakes as a group along with kFolder.

I follow the existing pattern, brace-initialising the part from its controls bundle, which is probably a PauseRulesControlsIn accessor, and I do not build a bespoke fixture. The shell side needs that accessor, and wallpaper/pause_rules.h needs to expose the part. Tests should confirm that each fake condition pauses the countdown, that clearing it resumes, and that a pause is logged.